The two pop-up menus in the main window, one for the unit-cell view and one for the spherical Kikuchi map, can copy their image to the clipboard but cannot save it to a file. Users want a "Save picture..." item in each menu. It should let them pick a PNG or SVG file and a size, then write that view's current drawing. This matters for papers and reports. The clipboard copy is a raster at screen size only, and a vector file cannot be had at all today.

Right now createMenus builds PopupMenu1 and PopupMenu2 with items like "Copy to Clipboard", and each panel paints only into its own cached image sized to the widget. To save at any size or to a vector device, the panel has to be able to repaint its scene through an arbitrary QPainter with a projection fitted to the requested size. That is the drawPicture/PaintScene work in the panel. The form side then only needs menu entries and a handler.

In the form I add one save item per menu through a shared helper, passing the panel and a tooltip-style description. I connect both to a single SavePictureClick that takes the panel, so I avoid two near-identical handlers. The handler stops the spin cycle first. Otherwise the timer would keep rotating the cell during the modal dialogs, and the saved picture would not match what the user chose to save. The questions for file, size and errors start from the Qt defaults. I override the text prompt and the error report to go through m_services, so they behave like the window's other prompts and can probably be stubbed in tests.

The header needs the two actions, the questions member, the handler declaration and the include. A test should pin down that triggering each item saves the right panel. It should check that the spin timer is stopped, that a cancelled size prompt writes nothing, and that a write failure reaches showError.